The waveform and audio test files have grown heavy. Several tests pin small internals of the peak accumulator. Compressed formats are decoded in more than one place. The test helpers carry a hand-written WAV header writer and a one-line text-file helper. I want the waveform extraction tests cut back to what only they cover: mono, stereo, the front channels of surround, and the cases that give no waveform. Compressed-file reading should be left to the generated-audio test that already plays every kind of file. The suite should stay meaningful but be quicker to read and cheaper to maintain.

The accumulator tests check three narrow things. The first and last frames land in bucket zero and the last bucket. A sample of -32768 reads slightly above full scale but normalises to at most one. An absurd duration such as 1e300 saturates instead of overflowing. These tie the tests to how `StereoPeakAccumulator` buckets and scales, not to what a caller sees. The malformed-chunk test and the `NormalizePeaks` table stay, and they still exercise the accumulator through `addChunk`, `leftPeaks` and `finish`. I'm dropping the three narrow tests. The `addMono` and `largest` helpers stay because the remaining tests probably still use them, though I need to confirm that so nothing is left unused.

`ExtractStereoWaveform.ReadsMonoStereoSurroundAndCompressedFiles` mixes two concerns. The WAV rows check channel handling. In the surround row the centre and surround channels are the loudest, and only front left and right count. The MP3, AAC, 24-bit FLAC and Opus rows check that ffmpeg-generated files decode at all. That second concern is what `GeneratedAudio.EveryKindOfFileReadsAndPlaysAsItShould` is meant to own. Decoding those files here means paying for them twice. I'll keep the three WAV rows and rename the test to say it reads mono, stereo and the front channels of surround. A short comment will point readers to the generated-audio test for compressed files. Before removing the rows, I still need to check that this test really covers the same four files.

The "no usable waveform" table loses its `truncated.flac` row for the same reason. It is a generated compressed file, and whether a decode that fails partway is covered elsewhere needs checking against the generated-audio test. The other rows stay: digital silence, a silent left channel, zero frames, a text file named `.wav`, and a missing file. I'll write them one per line so the table is easy to scan.

In the shared helpers, `writeWav` builds the RIFF header by hand with a `put` template. Its comment assumes a little-endian machine. Since the project already links libsndfile, writing through `sf_open` with `SF_FORMAT_WAV | SF_FORMAT_PCM_16` and `sf_write_short` is shorter and does not depend on byte order. I'll assert that the handle is non-null, showing `sf_strerror`, and expect the full sample count to be written. The empty-samples case that the zero-duration row relies on needs a look: libsndfile should write a valid header with no data, and `sf_write_short` with zero items should return zero. `writeTextFile` is a single stream insertion, so its callers can use `std::ofstream` directly. That means adding `<fstream>` to this file and to the format-probing test file, and removing the helper's declaration from its header.

The same pruning applies in neighbouring files. `CaptionText` goes from the format tests. The `CountingLoader` fixture and its cache tests go from the loader tests. In the confirmation-queue tests, the check that singles pushed aside by a batch come back afterwards is merged into the arrival-order test instead of being kept as a separate near-duplicate.

After this, the tests should still establish the following. Mono and stereo WAVs give the expected normalised peaks. Only the front channels of a 5.1 file are counted. Silent, empty, non-audio and missing files give nothing. The malformed-chunk and normalisation behaviour still holds. The WAVs written through libsndfile must read back exactly as the hand-written ones did, so the existing expected values serve as the check on the new writer.